Two gaps in the shell's behaviour have no test coverage. First, a screen can load fine and then throw a JavaScript error later, for example when a button is clicked. That case should put up the crash screen in the routed area, keep the sidebar, log exactly one "Quillor crashed: " line, and clear once the user navigates away. Second, locking should leave nothing of the user's records behind. Undo toasts over the lock screen, the records those toasts keep alive in memory, and dialogs open at the moment of locking should all be gone.

The shell tests already check that a screen which fails while loading puts up "Something went wrong", and that the message goes away once the user navigates elsewhere. A screen that loads fine and only throws later, inside a handler, is a different path. The failure comes out of a running QML handler rather than a component that failed to load. I want a test that pins this down. It registers a screen at "/habits" in the ModuleRegistry, pointing at a test QML file, FailsOnClickScreen.qml. Clicking "Habits" draws it. Clicking "Count the habits" makes it throw, probably a TypeError.

The assertions need to be strict. The crash screen replaces the screen's content, so "Count the habits" has to be gone. The surrounding frame has to stay, so "Sidebar" is still found. Stderr should hold exactly one line while the failure happens, which I capture with StderrCapture. That line starts with "Quillor crashed: " and names both the TypeError and the QML file. Exactly one line guards against Qt's own warning appearing next to ours, or against two reports of the same error. Navigating to "/nowhere" through the Router should show "Page not found" and clear the crash screen. That proves the state is tied to the route and does not stick around.

The lock test currently only checks that the lock screen appears and the sidebar goes away. Locking also has to get rid of things that carry record data outside the routed screens. An undo toast holds a closure that captures the record it would restore. So I make a shared_ptr<QString>, hand it to toasts().undoable(), drop my own reference, and keep a weak_ptr. After locking, held.expired() shows the toast model let go of the closure, not just hid it. I also check that toasts().count() is 0, and that neither the toast text nor "Undo" can be found over the lock screen. I take a screenshot of that state.

Dialogs are the other leftover. I open the "list" dialog from the tasks module's DialogController and close it again before the first lock, so the controller is known to work. After unlocking, I open it again and call lockNow() directly on the context's lock, because a dialog covers the sidebar's lock button. The test expects isOpen() to be false and "Create list" to disappear. The later narrow-window part of the test then unlocks with the password again, so the order still holds.

The harness now seems to photograph and check every popup it sees open, so these dialogs and toasts get a check that they have a real surface. That is a bonus, not something the test depends on. FailsOnClickScreen.qml has to exist under the shelltest qrc prefix. Its button is labelled "Count the habits", and its handler does something that throws a TypeError, such as calling a method on an undefined value.

If the lock path does not yet clear toasts or close module dialogs, or the crash handling misses errors thrown after load, these tests will show it. The fixes would go in the lock handling and the crash reporting. The tests should state the behaviour I want, not whatever the code does today.